When start-up fails, tarwendle prints the failure's reason to stderr exactly as the exception gives it. A configuration parse error can quote bytes of the document, so a malformed or hostile config file can push control characters, invisible characters or a huge blob onto the terminal or into the logs. The reason should be escaped and kept to a sensible length.

Today main catches std::exception around the start-up steps and writes "tarwendle: ", the step line and failure.what() straight to std::cerr. That text is not ours: a JSON error probably quotes part of the file, which can be any bytes and any length. cPeerText::bounded already escapes peer text and cuts it at whole characters with "… (N bytes)". Its limit, though, is the fixed SHOWN_BYTES. A start-up reason deserves more room than a peer quote, so I am giving the two-argument overload a third parameter, shownBytes, defaulting to SHOWN_BYTES so existing callers keep their behaviour. main passes what.size() as the whole size and a local limit of 1024 bytes. The catch (...) branch prints a fixed string and stays as it is.

While I am in cPeerText I am also adding cut() for our own text. It truncates at a whole character and appends "…", and the ellipsis fits inside the byte limit whenever the limit is at least the ellipsis's three bytes. That lets ServiceManager drop its private oneLine. One difference: oneLine cut at the full limit and then appended the ellipsis, so its result could run past STATUS_BYTES; cut() stays within it. cConditionLog can use cut() to keep each warning line at most LINE_BYTES. Tests should cover several cases: a reason with control bytes comes out escaped; a reason over 1024 bytes ends with the byte count; bounded with the default limit matches its old output; and cut() never splits a UTF-8 sequence, and never exceeds its bound unless the limit is smaller than the ellipsis.